Four editor behaviours go wrong around resizing and zoom. After opening the oscillator chooser and then the About panel, a resize should leave the About panel on top. After picking the other model from the model menu, a resize should keep the texture the editor opened with, since the switch only applies from the next opening. Showing or hiding the bank view while a group is enlarged should look exactly as if the view had been toggled first. A press and release on the zoom grip with no drag should leave the zoom unchanged. Each case needs regression coverage.

The resize test suite already checks stacking order: an earlier test asserts that the oscillator chooser sits above the keyboard after a resize by comparing child indices. It does not cover two overlays open at once. When the About panel opens over the chooser, a resize probably re-lays out the children and may bring the chooser forward again. Comparing child indices would only prove part of it, so I'll hit-test the centre of the main component after resizing to 1400 wide. The hit must be the About panel or one of its children. That is what a user's click would reach, and it stays correct whatever the internal ordering code looks like.

For the model switch, the comment I'm writing states the rule: the model menu changes the texture only from the editor's next opening. A resize that rebuilds background images probably reads `secondModel` from the model and paints the new texture over part of the editor, leaving a mix. To test it, I pick menu item 200 through `ScriptedModal` ("Zorvalin YOQ"), confirm the message box, and resize to both 900 and 1100. The two widths cover a narrowing and a widening from the stored 1000. I then compare a strip of the bar's background against a fresh editor built on the first model at the same width. I also compare the whole shell against `freshPicture`, so no stale regions are left after the resize. I copy the clipped images before comparing so that `differingPixels` works on independent pixel data.

The bank view case is about ordering. Toggling BANKS while a group is enlarged moves the pages. The expected result is the layout you would get if the view had already been in that state before enlarging. I build two editors with the same storage width and view step. One enlarges first and then toggles; the other toggles first and then enlarges. Their full shell paintings must be identical. I run it both ways, showing and hiding. For the hiding run, I show the view once beforehand so that the toggle under test hides it. Inside the builder I assert `bankViewShown` and `enlargedView`, so a pixel match can't come from both editors failing the same way.

The grip case sits with the existing zoom-through-overlay tests and uses the same `zoomSettings` and `ZoomedEditor` fixture. A press reported with `gripPressedReason`, followed by `gripReleasedReason`, with the proposed height equal to the pages' current height, is a click that drags nothing. The zoom state afterwards must equal `before`. The likely fault is that a release always commits a zoom step or re-snaps the height even when nothing moved. The fix in the component code should treat an unchanged height as no gesture.

The fixes themselves belong in the editor, overlay and grip code rather than here, and I still need to look at where re-layout, the texture choice and the grip handling live. What these tests pin down is behaviour the user can see: the hit target, painted pixels and zoom state. They don't depend on any particular mechanism.

Edge cases: the model test must reset both `model.secondModel` and `parameterTable.secondModel` so the processors start on the first model. The builder lambda returns the editor via `unique_ptr` because `OpenEditor` can't easily be copied out. Each case calls `settle()` after each resize, toggle or grip report so that asynchronous layout has finished before anything is painted or hit-tested.